Every admission call pays for out-of-line calls to trivial per-call steps, even the many calls that admit nothing and only need to release the lock. Those steps should be cheap enough to inline into the hot path, with batching behaviour unchanged.

Today `attachBatch` and `detachBatch` are only declared in `Admission`, so callers pay a real call for a few field writes. `attachBatch` zeroes `attachedCount` and points `attachedBatch` at the caller's batch only when `admitted` is empty and `dispatchingBit` is clear in `dispatchState` (relaxed load, sync held). `detachBatch` clears `attachedBatch` and returns `attachedCount`. I am giving `dispatchAdmitted` an inline fast path for calls that admitted nothing since the last publish and have no disable waiting. That path just detaches and unlocks, so `detachBatch` has to be inline as well, or the fast path saves little. I am inlining `attachBatch` too, since it runs on every call.

I move the bodies into the struct unchanged and delete the out-of-line definitions, probably in the .cpp, to avoid duplicate definitions. The fast path must still detach. Otherwise a later pass could write into a stale stack batch. A test should pin down three things. A non-empty queue or a set dispatching bit yields no batch and a count of 0. Workers admitted into an attached batch are counted. A call that admits nothing leaves the batch detached.